The reading row type and the readings decoder live in the view layer, yet they describe what the device sends: the raw fields, their encoding, the tariff and the reply status. Code that only deals with devices has to reach into view to decode a reply. These should belong with the device code, so the view depends on the device and not the reverse.

Today the benchmark builds its sample rows from view::ReadingRow, view::kReadingFieldCount, view::FieldEncoding and view::Tariff, and it includes view/ReadingRow.h. Once the row and the decoder move to the device side, this file has to follow. The move itself is mechanical: include device/ReadingRow.h and spell every use with device::. What the benchmark measures stays the same. It still fills a complete Float32 row with the low tariff and the same field values, so its numbers remain comparable with earlier runs. I am not adding a view:: alias to keep old spellings working. That would hide the dependency direction I am trying to fix, and the users are few. These are the chart benchmark, the fuzzer, the cell tests and ReadingFormat.cpp, and ReadingFormat.cpp now refers to device::Tariff and device::kReadingFieldCount.

The decoder's tariff-by-country test belongs with the decoder, so it moves out of the cell tests and lives next to the device code. Formatting, meaning column layout and tariff text, stays in view. I still need to check the build files so that the device library provides these sources and the benchmark and fuzz targets link against it.